The trust verb needs a certificate's exact bytes and key facts, and the component's public interface cannot give them today. Describing a file returns only a JSON summary. Loading a certificate replaces the instance's current identity. Neither hands over the DER encoding. I want a way to read the certificate from a password-protected .pfx (within the signing-file size bound) or from a PEM or DER certificate file, and get back its DER bytes, SHA-256 fingerprint, whether it is a certificate authority, when it expires, whether it has name constraints and its subject common name. The instance must not change.

This header lists the methods and events of the component's C interface. CERTMGR_DESCRIBE_FILE is the last method today. It raises CERTMGR_EVENT_DESCRIPTION with one zero-terminated JSON document, which cannot carry binary DER bytes. The trust verb needs those bytes to put a certificate into a store. It also needs a fingerprint to check whether a store already holds it, plus the CA flag, expiry, name constraints and a display name. LoadCertificate can open the same files, but it replaces the current identity. I want a read-only method.

I am adding a method number and documenting it beside the other method comments. I am adding a new event, number 6, whose param layout spells out every slot. Slots 0 and 1 carry the DER and its byte count. Slot 2 is the SHA-256 fingerprint as 64 lower-case hex digits, zero-terminated. Slots 3 and 5 are flags. Slot 4 is the validity end in seconds since 1970 UTC. Slot 6 is the subject's common name as zero-terminated UTF-8, empty without one. Only lengths[0] is non-zero, and it repeats the byte count. I chose plain integers and C strings over a second JSON shape so that callers need no parser for the bytes. Every pointer is valid only during the event, and the answer is ignored, as with the description event. The password is used only for a .pfx. The previously last enum entry now needs a trailing comma. The method number is 22 rather than 21, and I still need to check what 21 is used for.

The instance, dispatch table, wrapper class and event sink each need matching entries. The new event must be routed as case 6. Tests should read a PEM, a DER and a .pfx file. They should check that the DER matches, that the fingerprint is lower-case hex of that DER, and that the flags, expiry and common name are right. They should also check that a wrong .pfx password fails and that the current identity stays as it was.